SQL_Delete and SQL_DeleteAll report success whenever the host's save raises no error. Under a connector session, though, a row the user may not delete is quietly put back: the save goes through, the row stays in the table, and the caller is still told True. Callers then believe data is gone when it isn't. Both members should return True only when every row they deleted is really gone afterwards. If the rights put back even one row, the result must be False, even when other rows in the same call were deleted.

Today SQL_Delete calls rs->Delete() and returns whatever KX_UpdateRecordset(rs) says. SQL_DeleteAll moves to the first row, runs deleteToEnd and does the same. KX_UpdateRecordset only fails on an error. A session that withdraws a pending delete the user is not allowed to make raises none. The row comes back into the recordset with its stored values, and the member returns True. The class already has saveDeletes, which takes a callback saying whether rows are left, and holdsRow, which looks for one DSN across the unfiltered recordset. The members that report a save are meant to look at the row itself afterwards. These two delete members don't.

Once a row is deleted I can no longer read its DSN, so I need the keys first. A small keysOf helper takes the current row's DSN, or with toEnd that row's and every later one's. It returns to the starting bookmark so the delete still acts on the right rows. If there is no DSN column it returns nothing. After the save I check whether any of those keys is in the recordset again. I generalise holdsRow into holdsAnyRow over a set of upper-cased keys, so a GUID that comes back in a different case still matches, and holdsRow becomes a one-key call to it. That makes holdsRow case-insensitive for its other callers as well, which probably needs a look. I could also ask the host per key, as some members do. For these two, though, a removed row leaves the recordset and a put-back row reappears in it, so the recordset alone answers the question. I wrap all this in saveDeletedRows, which returns true only for SaveOutcome::Saved.

holdsAnyRow clears the filter and walks the rows, but callers carry on from wherever the save left the cursor. So the callback records AbsolutePosition first and restores it afterwards. If the cursor was at adPosEOF or adPosBOF and rows remain, it steps past the last or before the first row instead. With an empty key list, holdsAnyRow returns false, so a recordset without DSN is judged by saveDeletes alone. The declarations and the doc comments on SQL_Delete and SQL_DeleteAll need updating too.

The test binds a restricted user. SQL_Delete on a row they may only read must return False and leave the row stored. SQL_DeleteAll over that row plus an unrestricted one must return False, even though the unrestricted row is gone. SQL_Delete on a row they may delete must return True and remove it.